The MAIL and RCPT policy checks currently write straight into the per-connection record and post statistics as a side effect. That makes them hard to test without faking a peer connection, and hard to run off the connection thread. The rules for sender acceptance, relaying and blacklisting should stay exactly as they are. The record should keep only what the connection needs, including a separate place for the classifier's tests next to the blacklist reason.

Right now OnMail takes the TThreadController and mutates it in place. It calls SetSender, which stores SenderAddress and computes SenderIsLocal from MatchesSuffix against the local domains. When relayByLocalIp is set it also requires PeerIpIsLocal, and that reads PeerThread->PeerIp(). OnMail also resets Blacklisted and CheckReason, sets Whitelisted, and CheckBlacklists posts counts through context.Count. So the policy layer is bound to the record and to a live peer, and the tests need a TPeer stub just to ask whether an IP is local. I'll turn the decisions into pure results: a verdict plus collected counts and what was found. The caller then posts the counts and applies the result to the record. The relay rule becomes a function of sender, peer IP, domains, flag and IPs, and it keeps the case-insensitive suffix match and the rule that an empty IP entry never matches.

On the record, SetWhitelisted, SetBlacklisted, SetSender and PeerIpIsLocal go away, and MatchesSuffix leaves this header; it probably moves beside the policy code. CheckReason gets a comment scoping it to the MAIL-time blacklist reason, and ClassifierTests is added for the classifier's tests or the reason it did not run. NoteRecipient sets RecipientDomain only from the first recipient. Callers that used the removed setters still need updating. Tests should pin the local-IP prefix cases, the domain-only path when the peer IP does not count, the false result with no local domains, and that NoteRecipient keeps the first recipient's domain.